When a backup is restored, the result is not quite the file it was: its modification time changes, and on Windows its creation time and its hidden and system attributes are lost too. Error reports say what failed and why, but never what the player can do about it. The program also has no way to see what else sits in a file's folder. Restored backups should match the original, and errors should carry advice where we have some.

The I/O layer gives file operations through `open_file` and reports failures in `io_error`, which has the action, the file name, the system's reason and a `not_found` flag. `copy_permissions` is the only metadata that moves from one file to another, so a restored backup gets new times and, on Windows, loses its attributes. I am adding `copy_times_and_attributes(from, to, error)` next to `copy_permissions`. It works on open files, like its neighbour, so the caller can apply it before `sync_file` and the rename. I am also adding an `advice` string to `io_error`, filled in only where we know a useful next step, so existing reports keep their form. `list_folder_of` returns the names in a file's folder, excluding "." and "..", as UTF-8, which needs `<vector>`. The comment on `check_replaceable` now also says that a name leading to no file is replaceable, because a restore can target a file that no longer exists.

Each platform implementation needs the two new functions. In one of them I am starting with stubs: `copy_times_and_attributes` does nothing and returns true, and `list_folder_of` clears the list and returns true. The real versions still need writing. The console code is changing alongside, with new stubs for interruption handling. Tests should check that a restored file keeps its modification time, and on Windows its creation time and hidden flag. They should also check that `check_replaceable` returns true for a missing name, and that a folder listing leaves out "." and ".." and gives non-ASCII names as UTF-8.